The shortest-decimal routine `ShortestBetween` does not compile on compilers or language modes that reject lambda captures of structured bindings, such as C++17 or older Clang. The `drop` lambda uses those bindings. It should build everywhere with identical output.

Today `ShortestBetween` unpacks `scaled` with a structured binding into middle, upper, lower and the three exactness flags. The `drop` lambda then captures everything by reference with `[&]`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it even then, so the function fails to build there. I will replace the binding with ordinary local copies. `middle`, `upper` and `lower` become `std::uint64_t` variables, because the loop mutates them and the lambda needs real variables to capture. I need to confirm that type matches the `Scaled` fields. The exactness flags are only read once, so I read them straight from `scaled.exactUpper`, `scaled.exactLower` and `scaled.exactValue` instead of making more locals.

The semantics stay the same. The binding was already a copy, so decrementing `upper` still leaves `scaled` untouched. The long `lowerZeros` comment moves above its line to keep the width in check. There is nothing else to change. A test should build in C++17 mode and check that the shortest digits are unchanged for boundary cases: an exact upper end with `even` false, and an exact lower end with `even` true.